Several engine files each carry their own private copy of ASCII upper-casing and of a case-blind prefix check, and the copies differ slightly in signature and behaviour. The shared text helpers should offer both operations, so that every caller uses one definition and behaves the same way.

The text conversion module has ToLowerAscii, EqualsNoCase and TrimAscii, but no upper-case mapping and no case-blind prefix test. So CCompletion and CMultiDownloader each define a static ToUpperAscii that takes std::string by value. HostResolver has its own StartsWithNoCase, and that version expects the prefix to be in lower case already. I am adding ToUpperAscii(std::string_view) and StartsWithNoCase(std::string_view, std::string_view) beside ToLowerAscii and declaring both in the header.

StartsWithNoCase lowers both sides. That means a caller may pass the prefix in any case, which relaxes the old lower-prefix-only contract. It first checks text.size() >= prefix.size() so that a shorter text returns false at once. The copying cost does not matter for short prefixes. Upper-casing leaves non-ASCII bytes untouched, matching ToLowerAscii. The callers then drop their local copies and call plat::. The move into the old by-value helper is no longer needed for m_expectedMd5. Tests should cover mixed-case prefixes, a prefix longer than the text, an empty prefix, and bytes at or above 0x80 passing through unchanged.